The FFT path of the separable kernel only ever uses a narrow band of frequencies: the row pass needs the first few coefficients and their mirrored partners, and the column pass needs the outputs within the kernel radius of zero. Yet every row and column still pays for a full-length transform. This makes the FFT path slow enough that direct sums win up to a fairly large radius. I want the transform to do work in proportion to the outputs actually wanted, so the FFT path pays off at smaller radii. The results must stay the same.

Today `Fft::forward` runs a mixed-radix decimation-in-time recursion. Each level transforms p interleaved sub-sequences into consecutive blocks of `out`, then `butterflies` combines all len outputs. `factorise` builds its factors by trial division, so small primes come out first and any large leftover prime comes last. The callers then throw most of the result away. The row pass reads `spectrum[k]` and `spectrum[width_ - k]` only for k below `cols_`. The column pass keeps `span` entries centred on zero via `(i + height_ - radius_) % height_`. The top-level combines, which cost about len·p each, are therefore almost all wasted.

My plan is to keep the recursion but, at any level where the wanted band is narrower than the length, compute only outputs K in [-band, band] mod len using X[K] = Σ_j W_len^(jK) Y_j[K mod m]. The useful property is that K mod m for such K stays inside the same band mod m. Each child's band is therefore exactly what the parent needs, and once 2·band+1 reaches m the child simply does a full transform. For this to help, the large radices should sit at the top of the recursion, where the cheap band combine handles them. So I sort the factors in descending order, and full butterflies only run on the small radices deep down. A direct DFT of just the band would cost n·span, which is worse than this pruning. The band is held in a member `band_`, so `recurse` stops being const. That is fine because the object is already documented as not reentrant.

Edge cases. The pruned combine overwrites slots that its own children's blocks occupy, so it writes into a scratch buffer of size 2·band+1 and copies back after. The angle j·K is accumulated mod len and scaled by `step` into the n-length twiddle table. When Bluestein is in use, when n ≤ 1, or when 2·band+1 ≥ n, the call just falls back to the full transform. `forward` resets `band_` to 0, so a full call after a band call is never pruned. Outputs outside the band are left unspecified, and the header has to say so. In the callers, the row pass asks for band `cols_ - 1`, which covers both k and width−k, and the column pass asks for `radius_`. Because the FFT path gets cheaper, the crossover `kDirectMaxRadius` probably moves down. I will re-measure it and expect to set it to 5.

A test should compare the band variant against `forward` on every in-band index. It should cover highly composite lengths, prime lengths, lengths with a large prime factor that go through Bluestein, and bands right at the boundary where 2·band+1 equals n−1 and n. It should also check that the blurred output of the separable kernel is unchanged at radii on both sides of the new threshold.